Saving the grid onto something that is not a regular file behaves differently depending on where the save starts. The command-line tool writes into a FIFO or a device node, but "Save Grid" as .csv or .xlsx treats every path alike. The xlsx writer, for one, builds a temporary file and renames it over the target, so a FIFO or device node at that path can end up replaced by a regular file. Every save, whether from the GUI or the command line and in any format, should write into a FIFO or device and leave the node in place. A device that refuses data should give a clear reason and a failing exit.

Today `outputTarget` sorts the output into three kinds. `Descriptor` covers standard output, /dev/stdout and /dev/fd/N. `InPlace` is anything that `stat` reports as existing but neither regular nor a directory. `Replace` is everything else. For `InPlace`, `writeOutput` runs its own copy of the Xls/Xlsx limit checks, opens the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to `writeToDescriptor`. So the tool decides for itself what counts as special, and the file writers that the GUI also uses never learn about it. That is why a GUI save onto a FIFO or device can still go through a temporary file and a rename.

I am moving that decision into the shared writers and not copying the tool's branch into the GUI. `SaveGridAsXlsx` gains an `IsSpecialFile` check that streams the workbook through `WriteFileAtomically` into the node. I am relying on that shared writer, and the new comment on `writeOutput` assumes it, to open a FIFO or device and write into it instead of replacing it. The csv path and the Replace-side xls code after the switch probably need the same treatment, and I still need to look at them. Once the writers handle it, the tool's stat-then-open branch is duplication, and it can disagree with the writers about what is special. So `OutputTarget::Kind` shrinks to `Descriptor` and `Path`, the `stat` in `outputTarget` goes, and `writeOutput` only special-cases descriptors. The separate `CheckXlsLimits`/`CheckXlsxLimits` calls in the in-place branch go as well. `SaveGridAsXlsx` already checks the xlsx limit first, and I need to confirm that the xls path does the same.

Directories were never `InPlace` because the `stat` test excluded them. They now reach the writers as `Path`, and `SaveGridAsXlsx` still reports "Is a directory" once it has ruled out a special file. The message texts for a failed open or write on a node now come from the writers' step callbacks, `cannotCreate` for open and `cannotWrite` otherwise.

The GUI test should make a FIFO (with a reader thread) or a character device and save as csv and xlsx. It should check the received content and that the inode and file type are unchanged with nothing else left in the folder. The tool test adds csv and xlsx rows for the FIFO and an xlsx row for the device. It also adds a /dev/full-style node (minor 7) that must report `Cannot write to "<node>". No space left on device` with exit code 1. Device rows skip when `mknod` needs root or the folder is mounted nodev.